When the converter window is pointed at a PostgreSQL server through ZEFTO_DATABASE, it names that server in the progress bar's tooltip and in the "Converted" message. If the address carries a password, the window should still accept it and connect, but name the server without the password. This should hold even when the password contains "@" and ":" typed as they are, not escaped. The current server test only covers an address with no password, so nothing checks this. A password in an address should never end up on screen.

The current test starts its own PgServer, sets ZEFTO_DATABASE to server.uri(), and checks that the window keeps its "Converter" caption and loads without a problem. It expects the tooltip "Database: <uri>" and the same note at the end of the "Converted" message after a 60-record report is stored. Because the address it passes has no password, whatever text the window builds from the address and whatever it shows look the same. A window that echoes the address as given would pass this test. I am probably looking at exactly that gap.

I will run the test body twice, once with an empty password and once with ":S3cret@Pa:rola". Each time I build the address myself from server.database() and server.socketDir() in the form postgresql://postgres<password>@/<db>?host=<dir>, so the second run reads postgres:S3cret@Pa:rola@/… with the "@" and ":" left raw. The window must split the user part at the last "@" and the password at the first ":". The local superuser needs no password, so the connection should still open. In both runs the expected note stays "Database: " plus server.uri(), which carries only the user, database and socket directory. That pins down that the password is dropped from what is shown while the rest of the address survives. The empty-password run guards the plain case against regressions.

Each run needs a clean store so that the count of 60 rows in ovrekson holds. I will therefore use a fresh PgDatabase per iteration instead of a whole PgServer per test. The test helpers now keep one shared server and give every PgDatabase its own database copied from a template, with uri() and query() defaulting to that database. window.reset() stays at the end of each iteration so the window's connection closes before its database goes away. storedRecords() stays at 0, which shows the records went to the server and not to the file the fixture opened.

Beyond the test, the code in frmZefto that builds the "Database: …" text probably needs to form it from the parsed address with the password removed, not from the raw string. The records window shows a server address too, and its own test of the same rule, that a password is never shown, is being added alongside. The shared address parsing and display code probably needs a look so that both windows agree.